The nominator does not yet take deletion-sorting topics. Users want to type topics for a nomination and have the discussion listed on each topic's list. When a listing cannot go in, the status line must say so. That covers a typed topic the wiki does not know, a failure to read the wiki's list of topics, and a topic list page with no place to put the listing. Without this the user is never told that the discussion is not sorted the way they asked, or that a listing must be pasted by hand.

Right now the status catalogue only knows about the day's log. There is a NoLogMarker entry, and StatusFacts carries a single noLogMarker flag. ComposeStatus picks the saves line first, then the missing log marker. Nothing speaks about topics. Form1 is starting to read typed topics from Box::Topics, keep the ones that can be listed, and open a pane per topic list. The status side needs facts and messages to match.

I'm adding three catalogue entries, all marked true like the other warnings. The first is UnknownTopics, for typed topics that are not deletion-sorting topics on the wiki. The second is TopicListUnread, for when the wiki's topic list could not be read at all. The third is NoListMarker, carrying a {tab} placeholder so the user knows which pane's list needs the listing pasted at the top by hand. I could reuse a single "not listed" message with a reason slot, but the two causes call for different actions, so separate ids read better. In StatusFacts, the unlisted topics go in as a vector plus a topicListUnread bool. The tab is an optional int, so "no missing marker" stays distinct from tab zero. ComposeStatus chains noListMarkerTab after noLogMarker. It then overrides with the unlisted-topics message whenever that list is non-empty, joining the names with EnglishList. This runs after the saves line, so a wrong sorting stays visible even after saving.

Form1 also has to reset noListMarkerTab_ on each Command1 click. Tests should pin down four things. UnknownTopics and TopicListUnread are chosen by the flag. Topics are joined in English-list form. The tab number appears in the NoListMarker text. An empty topic vector leaves the earlier line untouched. Each new entry also needs to keep the catalogue in the same order as the enum.